There is no way to watch processes from Prometheus with kelvanectl today. Users who scrape hosts with node_exporter want a `kelvanectl metrics` subcommand that lists every process once and prints the result in the Prometheus text format, grouped by process name and user by default. Other groupings should be possible: by name only, by user only, or one series per process. It must also be able to write a file for node_exporter's textfile collector in one piece, so a scrape never reads half of it. A failed listing should still show up in the metrics and in the exit status.

Right now the tool runs a library command through RunCommand. It writes a request file, calls the entry point, reads the result file back and hands the bytes to ShowResponse, or to ReportNoResponse when there is no result. Output is a table, JSON or the raw response, and nothing in that path produces Prometheus exposition text. Users have to script around `list --json` and still get no signal when the listing itself fails. So I want a first-class `metrics` subcommand that reuses ZEV_GetProcessList_KLV and the existing call plumbing.

The subcommand goes into kSubcommands with its help text and one line in kOverview. It takes two options of its own: `--group-by` (parsed by ParseGroupBy into Options::group_by, kNameUser by default) and `--textfile DIR`. I'll follow the way `--sort`/`--top` set view_given. A metrics_given flag is passed to CheckOperands, and there the options are rejected for any other subcommand. `metrics` itself takes no operands and neither `--table` nor `--json`, since its output format is fixed. `--out` and `--library` still apply through the shared code.

The formatting lives in a separate metrics module (FormatMetrics, ListingFacts, GroupBy, kTextfileName). That keeps the CLI file to parsing and dispatch. RunCommand needs two facts only it has. The first is how long the call took, measured with steady_clock around Call. The second is a wall-clock timestamp from system_clock taken right after the call. I record both into a ListingFacts inside the scoped block, so the temporary files are already gone when I branch. Then, before the generic response handling, `metrics` returns ShowMetrics directly. I don't push this through ShowResponse, because a failed listing must still emit the listing families with kelvane_listing_success 0. Prometheus then sees the failure instead of a stale or missing file.

ShowMetrics has three failure inputs. The response can be missing, in which case it reports via ReportNoResponse as today. It can be unparseable, in which case it prints an error. Or the code can be nonzero. succeeded is code == 0 && the parse worked, and FormatMetrics still gets a (possibly empty) ResponseDocument. The exit status is 0 on success and kExitFailed (the help text says 2) on failure. When the textfile cannot be written it is kExitIoError (74 per the help), and that takes precedence, because then no scrape can see anything.

Writing the textfile must be atomic. node_exporter reads `*.prom` at any time, and WriteWholeFile would expose partial content. So the OS seam gets ReplaceFileInDirectory. It creates a new dot-prefixed temporary file in the same directory, exclusively and not through a link. The name does not end in `.prom`. It flushes the file, closes it and renames it over the target. On any failure it removes the temporary file. The Win32 version uses CREATE_NEW and MoveFileExW with replace-existing. The POSIX side needs the same contract, including mode 0644, and I should check it there.

Tests should pin down several things. `--group-by` and `--textfile` are rejected outside metrics. `metrics` rejects operands, `--table` and `--json`. An unknown grouping gives the listed error message. A library returning nonzero or no result still prints kelvane_listing_success 0 and exits 2. An unwritable DIR exits 74. After a successful textfile run, DIR/kelvane.prom exists and no temporary file remains.